Local file and folder names whose bytes are not valid UTF-8 are not handled well. Such a name cannot be carried as-is in the JSON the front end receives, so it does not survive a round trip, and commands given it probably fail in confusing ways. A folder upload may even start before hitting one. The listing should show these entries in a readable form, with bad bytes replaced. Any command handed that form back should refuse it with one clear input error that names the path and tells the user to rename it. Nothing should be queued, revealed or created on Drive.

The front end only ever sees paths through JSON, which must be UTF-8. For a name with raw bytes such as 0xFF, the listing probably either fails or produces a string that does not lead back to the real file. That string, passed to enqueue_uploads, get_local_image_preview, reveal_in_folder or sync_local_folder_to_drive, would then surface as a not-found or I/O error that hides the real cause. The workable readable form is the invalid bytes replaced by U+FFFD, which is EF BF BD in UTF-8. That form is lossy, so it cannot be opened again. The honest answer is to recognise it and refuse it.

I prefer refusing over inventing an escape scheme that keeps the raw bytes across the boundary. An escape scheme would leak into the command protocol and into every place that shows a path. Renaming is a fix the user can apply. The refusal should be a single input error with the text "Dữ liệu đầu vào không hợp lệ: Tên không phải UTF-8 hợp lệ nên không thể dùng (hãy đổi tên): " followed by the path in the form the listing gave. Every command then says the same thing and the user can find the entry.

The edge cases matter more than the single-file case. For a folder upload where only something inside the folder has a bad name, the check has to run over the whole tree before any Drive folder is made. Otherwise a partial tree appears remotely, so the error must name the inner file, not the folder. A directory whose own name is bad must be refused both for upload and as the source of a folder sync. A real file whose name legitimately contains U+FFFD would look the same as a replaced one. I need to look at how that case is treated.

The test builds a harness with a good folder F that holds one bad inner file, a bad top-level file and a bad directory. It checks that listing the root with hidden files off yields exactly the readable forms in the expected order. Each command case must then fail with prefix plus the named path. Afterwards there must be no transfers, no reveal, and no request to /drive/v3/files. That last check proves the refusal happens before any remote work.